A member's header in an archive can claim a packSize far larger than the bytes left in the file. The plausibility check on unpSize trusts that claim. So a truncated or doctored archive with a huge packSize and a matching huge unpSize gets the full output buffer allocated before anything is decoded. The check should also bound the claim by the data the archive really holds after the member's header, and reject such members before any allocation.

Today isPlausibleSize looks only at the header. A stored member passes when unpSize is at most packSize. A compressed one passes when unpSize is at most packSize times kMaxBytesPerPackedByte. packSize is a 32-bit field the archive supplies, so a packSize near 0x7FFFFFFF lets a compressed member claim close to the full 32-bit unpSize. extractFromOpenArchive then mallocs h.unpSize bytes, even though only a few packed bytes actually follow in the file.

I want the check to take a second bound: the bytes the archive still holds from the start of the member's data. It then uses the smaller of packSize and that count. In extractFromOpenArchive I learn the file size once, right after reading the main header, by seeking to the end and reading ftello. The seek back to the first block already follows, so moving the position is harmless. The member's data starts at state.blockStart plus h.headSize. If the file ends before that point, the remaining count clamps to zero rather than going negative. Then any nonzero unpSize fails.

The declaration and its comment elsewhere change to the two-argument form. The unit test gains a bytes-in-archive column with a large "plenty" value, so the existing cases keep their meaning. New cases show a stored member rejected when the archive holds one byte less than unpSize, and a compressed one limited to 2080 times the bytes actually present. An end-to-end case should inflate packSize on a small member, for both stored and compressed, and still fail before anything is allocated.